Seeking and duration are off for plain MP4s in the atom manager. When a video has no edit list or a single edit, so its frames play as one run in file order, a seek lands on a different key frame than the asset has always used. Examples are B-frame clips whose key frames decode a frame before they are shown. The item's duration is also wrong when only one track has an edit: the video plays its media to the end, but the audio edit cuts the duration. Seeks should land on the usual key frames, and durations should match the local movie reader.

Today `seekToPosition` turns the target into video media time and hands it straight to `videoSeekPoint`. That function finds the frame due on the presentation timeline, the latest shown at or before the target, and walks back in decode order to a sync sample. `editsEnd` skips any track whose edits have no end and takes the latest end among the rest. So a file where only the audio has an edit gets its duration from that edit, even though the unedited video keeps playing past it.

The seek trouble shows up with B-frames. In the closed-GOP clip a key frame decodes at 1.0 but is presented at about 1.0667. A seek to 1.0333 is earlier than that key frame's presentation, so the presentation-based walk picks a frame from the previous group and falls back to the earlier sync sample. The expected landing is the key frame at 1.0667: the one the time-to-sample lookup finds by decode time, the latest decoded at or before the target. Open groups behave the same way, with key frames decoding at 0.9333 and later.

I don't want to change `videoSeekPoint` for every file. With several edits or reordered runs, decode time in the sample table no longer maps to the timeline, and the presentation-based search is the correct one there. So I'll record, when the frame order is built in `addFramesOfTrack`, whether every entry of `videoOrder_` follows the one before it by exactly one frame. Only for that single-run case will a new `videoSeekPointFor` use `sampleIndexForTime` with the sync flag. The index it returns is in the track's own numbering, so I'll offset it by the first frame in the order. I'll accept it only if it falls inside the order and is shown; otherwise it falls back to `videoSeekPoint`. A cut head or tail therefore can't make a seek land on a hidden frame.

Open GOPs add an edge case to the general path. A sync sample presented after the frame due is a leading frame, and it can't stand in for frames that reference pictures before it. The backward walk must keep going until it reaches a sync sample presented at or before the due time. The local reader's `firstVideoFrame` has the same walk and needs the same condition, so both paths agree when the single-run shortcut doesn't apply.

For duration, `editsEnd` should ignore tracks with no timescale or no frames. But a track with frames and no edit end means the samples decide, so it should return nothing at all. I'll update the header comment to say this. Whatever consumes `editsEnd` probably already falls back to the shown frames' end when it gets nothing, but I still need to check that.

The tests should fix the landings for both B-frame clips, with targets between a key frame's decode and presentation times, inside a group, and near the start. Each seek must leave a numeric presentation time on the current video frame. Separately, over a set of clips covering audio-only edits, edits ending early, a cut tail, two edits with a gap, and no edits, the atom manager's duration should be near the expected seconds and within 0.002 of what `QNVLocalMp4Movie` reports. The failure delegate should stay empty throughout.